The application object still holds its main window as the concrete main-frame class. That ties the app header and its startup code to the whole shell, so anything that includes the app pulls in the frame and its views. The app should hold the window only as a generic frame. The startup-fault tests must still reach the frame's splitters and check the shown page and the action strip.

Today the startup-fault tests reach the splitters straight through theApp().m_pMainFrame. They can do that only because the member is a std::unique_ptr<CMainFrame>. Once the member becomes a std::unique_ptr<CFrameWnd>, m_wndInnerSplitter and m_wndOuterSplitter are out of reach through it. The frame-bound startup moves out of the app's source along with it. I want the app header to drop the CMainFrame forward declaration and need only the generic frame and splitter headers.

Casting in every test would spread the frame's type knowledge around, so I'd rather route the tests through one accessor, MainFrame(), that returns the concrete frame. The fixture file's Frame() helper changes the same way. The boolean check on theApp().m_pMainFrame in StartWith can stay, because a null test works on the base pointer too. The tests should keep pinning down the same things. After startup, pane (0, 1) of the inner splitter is the second view. For an unknown computer, nobody is asked anything, nothing fails, and the action area in outer pane (2, 0) reads "Disconnected".